The fuzz target still builds the full application object from the shell layer. Reading configuration and measurement files only needs a small shell context, not the GUI-side state such as the working file and the instrument hooks. The fuzzer should depend only on that narrower context, so it stays lightweight and keeps compiling as the application object moves out of the shell.

This fuzz entry point includes the shell's application header and constructs a TAnwendung from a TSkriptBenutzer. It then only touches app.AppConst: it sets PrgKonfigPfad, calls AppConstLesen on the ini, and sets the path again. Meanwhile the shell is being split. Functions like MessDateiLesen, MessDateiPruefen, GeraetBefehl and EmpfangsPfad now take a TShellKontext, and the working file and current instrument are passed in explicitly. TAnwendung, together with TOrvanApplikation, appears to be moving under app/, so the shell-level header will probably no longer provide it.

The fix is to include shell/TShellKontext.h and construct a TShellKontext from the same benutzer. Everything this code uses, the AppConst member and the TSkriptBenutzer constructor, has to exist on the context. That looks true from the other callers, but the rest of the fuzz body still needs a look to confirm it doesn't reach for ArbeitsDatei or AktuellesGeraet. If it does, I would give it a local TMessDatei, the way the benchmark tool now does.

No behaviour should change. The fuzz target building and running over its corpus is the check.